The counting rules written on a workbook's second sheet are plain English strings today. They ignore the language chosen in the window or on the command line, and the default "No search has run in this window…" note can't be translated either. The rules sheet of exported workbooks should follow the user's language, like the rest of the interface.

Right now the AnalysisController carries the rules as a std::string at every step. showSearch takes one. exportGrid takes a std::function that returns one and hands it to exportGridWorkbook. ResultsView stores m_searchRules and m_calculationRules as strings too. countingRules(request) produces the text once, in a single language, so nothing later can translate it. I'll carry the rules as Messages instead, from countingRulesInWords, and translate them only when the workbook is written. The GUI passes windowTranslate() for that, and the CLI passes its context's translate. I keep the lazy rules() callback because the stored group rules can only be read once the store has finished writing. In exportOmissions, the groupResultRules() result needs wrapping in Messages so both branches of the conditional have the same type.

The header has to match the new signatures. That means showSearch(SearchResult, SearchKind, Messages) and an exportGrid that takes std::function<Messages()>. ResultsView, writeWorkbookIfAsked and exportWorkbook change alongside it. A test should export a search and a group grid under a non-default language and check that the second sheet holds the translated rule text. That includes the "no search has run" default.